When an image is written as PNG or JPEG, its EXIF and XMP are copied across untouched. They can then state an X/Y resolution that disagrees with the density the output actually carries in PNG's pHYs chunk or JPEG's JFIF header. A viewer that reads the EXIF or XMP sees one density and a viewer that reads pHYs or JFIF sees another. The written file should say one thing: the resolution fields in its EXIF and XMP should match the density written beside them. Everything else in the metadata should still survive a round trip unchanged.

Today the PNG writer passes m.exif and m.xmp straight to png_set_eXIf_1 and to the iTXt text, right after it writes pHYs from m.resolution. Nothing ties the two together. On the JPEG side I expect the same happens next to the JFIF density. The fuzz target's round-trip check relies on this: it requires that the EXIF, XMP and IPTC read back be byte-equal to what went in, for both PNG and JPEG.

The fix is to rewrite the resolution inside copies of the EXIF and XMP at write time. Those copies are made from whatever density the format will actually store: tiffResolutionOfPng for pHYs, tiffResolutionOfJfif for JFIF, then matchResolution applied to the copies. I do this at write time, not when reading, because the density a format can express differs. pHYs has no inch unit and JFIF has its own ranges. Only the writer knows what it finally says. libpng copies the eXIf and text data, so local copies are fine there. The reader side also changes: keepExifAndXmp is told which density chunk ("pHYs") the EXIF and XMP are compared against.

Edge cases: an XMP whose rewritten numbers make it too long for a JPEG APP1 segment must not be dropped. In that case it is written as it was, so the fuzz target accepts either the matched XMP or the original for JPEG. When there is no density the format can hold, tiffResolutionOfPng/Jfif presumably reports that, and matchResolution should leave the blocks alone. While in the PNG reader I also guard pngChunkTaken against a zero-size chunk, whose data pointer may be null before memchr runs on it.

The fuzz target's expectation has to move. It should compute the expected EXIF and XMP by applying the same matchResolution to the input metadata, using the density derived from im.metadata.resolution for PNG and from forJpeg.metadata.resolution for JPEG. It still demands that IPTC and the dimensions come back exactly, and it keeps the PNG checks that storedOrientation is 1 and the notes are empty. The header comment should say that resolution is the one thing allowed to change.